The way operator widgets are tied to pump commands is hard to maintain. Every command needs its own case in a long switch, with a matching helper chosen by hand for the widget kind, so adding a command or checking which control triggers what means reading about thirty near-identical blocks. I want the whole mapping readable at a glance, one line per widget. Behaviour must not change: buttons fire on click, line edits on finished entry, combo boxes on an operator pick, and check boxes only when the operator clicks them, never when the display updates them.

Right now `mainForm::addCommand` stores the command in `commandTable`. It then switches on `command->spezifier()` and calls one of four local lambdas: `clicked`, `finished`, `activated` or `state`. Each lambda connects the matching Qt signal to a `launchCmd…` slot. `state` is special. It listens to `QCheckBox::clicked` and forwards `box->checkState()` to the slot, so a programmatic `setChecked` from the display side never launches a command. `SetDiscreteCommand` is the odd one out. It connects `returnPressed` on `lineEditDiscreteCommand` to `setDiscreteCommand`. Unknown ids fall into an empty `default`.

The information here is a table: id, widget, slot. It is spread over a switch where the signal choice is repeated by hand in every case. Nothing stops someone from pairing a check box with `clicked`, and the real content is hard to scan. I'd rather declare an array of entries, each holding an `Id`, the `QWidget*`, and one of two member-function pointer kinds: a plain `void()` slot for buttons and line edits, or a `void(int)` slot for combos and check boxes. A loop then picks the signal from the widget's actual type via `qobject_cast`. The signal follows from the widget itself, not from a helper chosen per case. I could keep the four lambdas and store a lambda per entry, but that just moves the per-case choice into the table. Dispatching on type removes that choice altogether.

The order of the casts matters. `QCheckBox` derives from `QAbstractButton`, so the check-box test must come first. Otherwise check boxes would get the plain `clicked` connection with a null `plain` pointer and lose the `checkState()` forwarding. Each entry must also set the pointer kind that fits its widget: `withInt` for combos and check boxes, `plain` for buttons and line edits. A mismatch would hand `connect` a null member pointer, so I'll fill the table carefully, one entry per line. `SetDispenseVolumeBreakTime` needs two widgets, `lineEditBreakTimeSec` and `lineEditBreakTimeMin`, both on the same slot. So the loop must not stop at the first match. It walks the whole array, and two entries with the same id give two connections. An id with no entry matches nothing, which keeps today's `default` behaviour.

`SetDiscreteCommand` stays a separate check before the loop. It uses `returnPressed` rather than `editingFinished`, and its slot is not a `launchCmd…` one. Folding it into the type dispatch would give it the wrong signal. The early return when the id is out of range and the `commandTable` store stay as they are.

Outside this function, the `QCheckBox`, `QAbstractButton`, `QLineEdit` and `QComboBox` headers probably are already included, since the lambdas used those types, but I'll confirm. The `launchCmd…` signatures in the header have to match the two pointer types the table uses. I'll check that `launchCmdSetAutostart` and the other check-box slots really take an `int`.

A test should build the form, add each command id once, and check that exactly the expected widget triggers the expected slot. Clicking a check box must pass its check state, and calling `setChecked` from code must not trigger anything. Finishing either break-time field must fire the break-time command. Activating a combo must pass the index. Return in the discrete-command field must still reach `setDiscreteCommand`. An unknown id must leave everything unconnected.